Holding down a key that fires a command in the 2D view does not work right on window systems that send a held key as a release and a press with the same time stamp, some of them not marked as repeats. Each such press is treated as a fresh keystroke, so the command runs again and again. A held key should count as one press followed by repeats, however the window system marks them.

At present CMainFrame::eventFilter only calls scheduleToolBarUpdate on a KeyRelease and returns false. The view decides whether a press is a repeat with event.isAutoRepeat() in preTranslateKey and keyPressEvent. Some window systems send a held key as a release followed by a press carrying the same timestamp, and leave both unmarked. The view then sees each of those presses as new. To tell them apart, something has to remember the last release. The main frame's filter already sees releases that go to whichever window is in front, so I record each one there with platform::noteKeyRelease and still return false, leaving the release undisturbed. The view then asks platform::isKeyRepeat(event), which can probably match the press against the recorded release by key and time stamp.

Those helpers come from Accelerators.h, which the view now includes; where they live still needs a look. Edge cases: a press with the same key but a later time stamp is a real new keystroke, and a marked repeat must still count as a repeat. A release can also arrive in a dialog or message box the press opened, and that path still needs checking. The test sends releases and presses with explicit time stamps, both marked and unmarked. It should show that a held command key acts once, even when it repeats inside a modal box or the file dialog.